Key presses reach the program as characters only in a fixed, shift-less form: digits, lower-case letters and a few control keys. This happens for every WmKeyDown that passes through the queue. On GTK that ignores shift, layout and Ctrl, so Ctrl shortcuts such as undo and redo never reach the window. Each front end should decide which character a key makes, in the order Win32 delivers them. A scripted run should still type plain unmodified keys.

Right now QueueHandle calls AddCharacter on every WmKeyDown meant for the window. AddCharacter pushes a WmChar onto Pending, made from the virtual key alone: 0–9 as they are, A–Z lowered, and Space, Return, Back, Tab and Escape as themselves. The queue only sees a virtual key, so it can't know about shift, the keyboard layout or Ctrl. The GTK side already drops Ctrl presses before they get this far. The fix is to let the caller, which has the real event, supply the character. I'll add QueuePostKey(virtualKey, character). It posts WmKeyDown when the key is nonzero, then WmChar when the character is non-negative, which matches how TranslateMessage orders them. That also allows a character with no virtual key, and a key with no character.

The old mapping stays available as QueueKeyCharacter, returning -1 for keys that make nothing. The headless driver probably wants it, since its scripted keys are pressed with nothing else held. QueueHandle then passes messages straight to Procedure, and the header needs both declarations. Every place that posts WmKeyDown needs a look. A front end that still calls QueuePost for WmKeyDown would quietly lose its WmChar. A test should check that a scripted 'A' gives WmKeyDown 'A' and then WmChar 'a'. It should also check that a key with no character posts no WmChar, and that a zero key with a character posts only WmChar.